Items on a different disk or file system than the data folder cannot be quarantined today. The single rename into the quarantine folder fails across file systems, so the run stops at that item. Such items should still be quarantined, without copying, on their own disk, and come back with restore. Where that is impossible, the item should be skipped with a clear reason and the run should not fail.

Right now prepare_execution gives every planned item a destination in the one run folder under the data folder's quarantine. perform_moves then does a rename that never replaces anything, so an item on another file system fails with EXDEV. That is why the existing tests use an item under /dev/shm to force a failure midway. Copying would break the promise that nothing here deletes anything and that each move is one rename. So I give each other file system its own run folder at its top, named per uid with the run id below it, the way the desktop trash keeps per-disk folders. I create it only when the top can be written and the path is not a link. An existing one must be the user's own directory with mode 0700. I keep one folder per device in a map.

When no folder can be made, or the item is a mount point (its parent is on a different device), the item goes to `skipped` with the reason "no_quarantine". The header comment and the SkippedPlanItem reason list need to mention this. The move guard also has to refuse anything inside such a folder. The failure tests move to bind mounts, because a bind mount still gives EXDEV. A new test should mount tmpfs, check where the item is quarantined, the 0700 mode and the owner, and that restore brings it back. It should also check that an item on a read-only disk is skipped.